The options window's Public and Mode-enable frames are defined twice. One definition is the shared option table, which gives each option's caption. The other is a separate list that ties each option to its window control ("Combo2_6", "Check1_5" and so on). Because the two are kept apart, they can drift: a control can end up under the wrong option, or a reordered row can keep a stale mapping. Each option in these two frames should name its own control in the same place as its caption, so one source drives the frame and its controls.

Right now each entry in kPublic and kModeEnable holds only an OptionId and a caption text pointer, with the context text left at its default of nullptr. Which window control shows each option is decided somewhere else. That other place probably has a parallel list of control names that has to stay in step with these tables by position. For the Public frame the order does not match the control numbering: bot, eot and call map to Combo2_6, Combo2_7 and Combo2_8, and they come before hiCut at Combo2_0. Mode sits on Combo1_18, which is a different combo series. A positional pairing like that is easy to break.

I am adding a trailing control field to CaptionedOption that defaults to nullptr. Aggregate initialization keeps working for every existing entry that leaves it out, including kGeneral. These entries have no context caption, so I have to pass nullptr explicitly to reach the fourth member. I considered a separate map from OptionId to control name instead. I am not doing that because it recreates the same duplication this change is meant to remove. I am also exposing the frame indexes kPublicFrame and kModeEnableFrame, so window code can find these frames in optionWindowFrames() without hard-coding the numbers.

The window-building code still needs to be checked. It should read control from the table and drop its own copy of the control list. It should also handle a null control for frames that are not built this way. A test should check that every entry in the Public and Mode-enable frames has a non-null, unique control, and that the frame indexes point at frames containing PubBotCode and FmEnable.